Each integration test fixture that launches weft-pipe repeats the same setup. Each one writes the config to a temp file, builds the executable path and the "-f" argument, and sets ZEB_EXT_LIB_PATH. Launching should be shared so fixtures only supply the environment that differs, and a change to launch details touches one place.

Right now OpcuaChains::run writes the config to temp_path("config.json") and constructs a ChildProcess on build_dir() + "/weft-pipe" with "-f" and that path. It hands over an environment map holding the healthcheck path and interval, ZEB_EXT_LIB_PATH pointing at build_dir() + "/ext_lib", and the OPCUA and BROKER URLs. MqttBlocks::run does almost the same thing. Only the health interval and OPCUA entries are missing. Every launcher that copies this can drift from the others.

I'll add a shared helper, run_weft_pipe, in support/weft_pipe_run.h. It takes the config text and only the per-fixture environment entries. It writes the file, supplies ZEB_EXT_LIB_PATH and returns the unique_ptr<ChildProcess>. I'm choosing a free function over a common base fixture because the fixtures own different servers and brokers, and a function composes more easily. OpcuaChains keeps its health and interval parameters and passes them through. I need to check that the helper puts ZEB_EXT_LIB_PATH in as a default and does not override it. Other fixtures that launch weft-pipe probably need converting too. The existing OPC UA and MQTT tests should pass unchanged and are enough to pin the behaviour.